The CLI's CSV output of archive records does its own field quoting and row joining with a private helper. That CSV logic probably also exists elsewhere in the project, and copies tend to drift. The CLI's CSV should come from the project's one shared CSV line formatter, so every tool quotes fields the same way. The output for ordinary data should not change.

Right now `csvField` quotes a field only when it contains a comma, a double quote or a newline, and doubles any embedded quotes. `CsvTable::printRow` joins the fields with commas and ends the row with '\n'. The shared `CsvLine` in base/csv_line.h probably does the same job, so I'll stream `CsvLine(head)` and `CsvLine(row)` straight to `std::cout` and delete both local helpers. That is better than keeping a thin wrapper around it, because a wrapper would still be a second place to maintain.

Before relying on it I need to check what `CsvLine` actually does. I haven't confirmed that it quotes on exactly the same characters, for example whether it also quotes on '\r' or on leading spaces. I also need to know whether its stream operator writes the trailing newline, since `print` depends on that. An empty row should still come out as an empty line. A test should feed the CSV printer fields that contain commas, quotes and newlines, plus a plain field, and compare the header and each row against the expected text, including the line endings.